A picture box redraws slowly while recording. The running clock's text sits inside it and changes every second. Each change makes Qt repaint the main window and the box's frame underneath before it draws the text. When the box is solid, nothing underneath can show through, so that work is wasted.

When the box is solid, it should cover what lies beneath it by itself. That holds with no skin and with a skin that gives the panel a solid colour. A skin that makes the panel see-through must still show the window's background inside the box.

Today `PictureBox::paintEvent` hands off to `QFrame::paintEvent` and then draws the picture clipped to `contentsRect()`. It never paints a background of its own, so Qt has to build whatever is under the box each time any part of it repaints. A child label showing "0分1秒" that changes every second therefore drags the window, and the frame beneath it, into each repaint. I want the box to set `Qt::WA_OpaquePaintEvent` when it really is opaque. Then it must fill its own background first: through the style's `PE_Widget` primitive when a skin styles it (`WA_StyledBackground`), or with the palette's brush for its background role when there is no skin.

I can't just set the attribute once in the constructor. A skin can make the panel transparent, and then claiming opacity would leave stale pixels where the window should show. So I decide it whenever the palette or style changes, based on whether `palette().brush(backgroundRole())` is opaque. I expect a style sheet with `background: transparent` to show up as a non-opaque brush. The test has to confirm that rather than me assuming it. Drawing the skin through `PE_Widget` rather than filling with the palette matters for a skinned panel that also sets a border, so the skin's own look is kept.

The test should build a small window with a known background, place a box in it and a label inside the box, apply each style sheet, then show the window and grab it. It checks two things: the value of `WA_OpaquePaintEvent`, and one pixel inside the border below the text. Three cases cover it. With no skin, the box is opaque and white. A skin with a white panel and a border is opaque and white, even though the window behind is green. A see-through skin is not opaque, and the window's green shows inside the box. The test needs `QLabel` for the text child.